The picture decoder test file carries a small helper, Svg, that builds an SVG string from a width and height, but only one test ever uses it, and always with the same huge size. That one-use indirection makes the test harder to read. The test should just spell out the vast SVG document it writes, so a reader sees exactly what the decoder gets. Its coverage must not change.

Right now Svg(width, height) puts together an svg element with the given width and height and one full-size green rect with fill #20c040, ending in a newline. Its only caller is WallpaperFormatsDecodeUprightAndNoLargerThanTheGroundNeeds, which passes 100000 by 50000 and writes the result to vast.svg. A helper whose size arguments never change adds a hop for the reader and hides the exact document that drives the "no larger than the ground needs" check. I'll delete the helper and pass a literal, split across adjacent string literals, straight to WriteText. I'm keeping Halves and PngClaiming, since they build pixel data and headers and are worth having as helpers.

The literal must match what the helper produced: the same namespace, width="100000", height="50000", the same rect with width and height at 100% and fill #20c040, and the trailing newline. With that, the decoder's output for vast.svg is unchanged. I still need to search the file for any other use of Svg before I remove it, or the build breaks. No new test is needed. The existing one already checks that a huge SVG is decoded no larger than the ground needs, and it should keep passing unchanged.